The modulation matrix row builds its parameter IDs by hand. Source, destination and amount use a "mod" prefix, the curve uses a "matrix" prefix, and other UI code assembles the same names in its own way. If a name is misspelled or renamed, getParameter quietly returns nothing: the row loses its curve toggle or its source listener, and no error appears. I want every matrix slot ID taken from the single shared definition the processor uses, so the routing row always matches the registered parameters and a future rename is made in one place. The row's behaviour should not change.

Right now RoutingRow builds its IDs with a private helper, parameterId, which glues "mod", the slot number and a suffix such as "Source", "Dest" or "Amount". The curve lookup does not use that helper. It builds "matrix" + slotText + "Curve" inline. choiceParameter takes a suffix and goes through parameterId, so the real ID is only ever written in pieces. The same pattern shows up elsewhere. ModulationAssignment has slotParameterId and slotChoice, MatrixSlots builds a prefix string, and DcwVisualiser and SourceUtilityStrip hardcode their own literals. Nothing checks that any of these strings match what the processor registers.

The cause is that these IDs have no single owner. The mixed prefixes show how easily things drift: two naming schemes sit next to each other in one constructor. If anyone ever renames a parameter, every hand-built string has to be found and fixed, and any that are missed just turn into null lookups. The `if (auto* ...)` guards then hide the failure instead of reporting it.

My plan is for the row to ask ParameterIds::matrixSlot(slotNumber) once, in the constructor's initialiser list, and keep the result in a member called ids. After that every lookup uses ids.source, ids.destination, ids.amount or ids.curve. I considered a smaller fix: keep parameterId and just correct its prefix handling. That would still leave the strings owned by this file. ModulationAssignment and MatrixSlots are moving to the same shared accessor, so routing the row through it too means all three agree by construction. I am keeping choiceParameter, but it will take a full ID instead of a suffix, and parameterId goes away. The header needs matching edits: the new member, the changed choiceParameter signature, and removal of the parameterId declaration. The type of choiceParameter's argument has to fit whatever the fields of matrixSlot's result are. The ids member must also be declared after slot and slotText and before sourcePill, so that initialisation order follows the initialiser list and the compiler does not warn about reordering.

There are a few details to watch. The source-menu item callback runs later through safeThis, so it has to read safeThis->ids.source and not capture the source ID from the enclosing call. clearSlot, showSourceMenu, getSource and getDestination must keep their current behaviour. That means the null checks stay, and jmax(0, …) stays so a missing or non-choice parameter still reads as 0. The most important thing to confirm is that matrixSlot's curve field gives the same string the processor registers. Today the row looks up the "matrix" form, and I need to check in the layout code that this is truly the registered name and not a typo that has been hiding the toggle.

Beyond this file, the other UI users of these IDs are switching to the same header in the same effort. Any remaining places that still concatenate "mod" + n, or the oscillator and sub/noise names, probably need a search afterwards so that no stray literal is left behind.

A test should build a real parameter layout and check that, for each slot from 1 to 4, every field of matrixSlot(n) resolves to a non-null parameter, including curve. That test is what prevents the silent-null failure. At the row level, constructing a RoutingRow should produce a curve toggle and a working destination dropdown. clearSlot should set the source index to 0 and the amount to 0, and getSource and getDestination should match the values written into the state.